The matrix encoder can make QR Code, Data Matrix, PDF417, MicroPDF417 and Aztec Code through libzint, but it cannot make GS1 DataBar. Retail and GS1 users need all seven forms: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. Each should come out as the same module pattern libzint itself draws. Expanded Stacked should honour a chosen number of segments per row. Adding these forms must not let stale bits leak into a symbol's output when the module buffer is reused.

EncodeMatrix picks a libzint symbology per MatrixKind: QR Code, Data Matrix, PDF417, MicroPDF417 and Aztec. It sets each kind's options, calls Encode and hands the symbol to CopyModules. CopyModules zeroes exactly (rows * width + 7) / 8 bytes of matrix.bits and then packs the rows. MatrixKind is gaining seven DataBar kinds in one contiguous run, from kDataBarOmni to kDataBarExpandedStacked. Each needs a branch here, and the data reaches me already prepared by the DataBar layer: the GTIN forms get the GTIN's 13 digits (libzint appends the check digit, already verified upstream), and Expanded gets bracketed GS1 data.

Seven near-identical branches would be noise, so I'll map the kinds to symbologies with a table indexed by the kind's offset from kDataBarOmni. A static_assert will pin the table's length to that enum range, and IsDataBar guards it. Truncated has no libzint symbology of its own: it is BARCODE_DBAR_OMN with the height set to 13. So that table slot repeats Omni, and the branch sets symbol->height for that kind only. For Expanded Stacked, libzint's option_2 counts pairs of segments, so I pass segmentsPerRow / 2. A segmentsPerRow of 0 gives option_2 of 0, which leaves libzint's default, documented as 4 segments. The request field promises even values from 2 to 20. An odd value would silently round down, so the option parsing upstream probably needs a look to make sure it never produces one.

The other fix is in CopyModules. The matrix's reader takes two bytes at a time, so the byte after the last module byte gets read too. ModuleMatrix is large (kMaxMatrixModules bits) and EncodeMatrix deliberately clears only what a symbol uses. If the buffer is reused, a small DataBar symbol following a larger symbol could therefore pick up a stale trailing byte. Clearing one more byte fixes that. It should stay in bounds, since the buffer's size is rounded up from the largest kind's module count, but that is worth confirming against kMaxMatrixModules now that DataBar rows join kMatrixShapes.

Tests should compare each of the seven forms against libzint's own encode of the same data. They should check that Truncated comes out 13 rows high and the same width as Omni. For Expanded Stacked, they should check several segment counts, including 0 for the default, and confirm that the row count changes as expected. A further test should encode a large symbol and then a small DataBar one into the same ModuleMatrix and assert that the byte after the modules is zero. The benchmark table also gains DataBar cases, held to the same 2× bound as the other block-string forms.